A firmware burn can be cut short by a shutdown or reboot that someone else starts while the burning tool is still writing. That can leave an adapter with half-written flash. Burns should hold back system shutdowns through logind for as long as any burn runs, and the inhibitor should name the adapter being written. The log should record each burn's start before its verdict. If no inhibitor can be had, for example because there is no system bus, the burns should still go ahead, and the log should say so once.

At present, in BurnBatch::run, a StopDeferral makes a stop request wait from the first tool's start until the last verdict is logged. Nothing holds back a shutdown started from outside, so a reboot can land in the middle of a flash write. Each burn's start is also not framed, so nothing is written to the disk before the tool runs.

I want a ShutdownInhibitor, which I plan to put in flash/burn_guard.h, created before the first start and kept until the last burn has ended. Because it is built before the deferral, it outlives the deferral. To give it a reason that names the adapters, I add buses_to_burn(), which collects the bus of every entry whose burn.runs is set. BurnBatch::start calls burn_starting(e.burn) just before start_child, so the start line lands before the verdict. write_group calls burn_ended once the group is written, but only for entries that actually ran. The single-row burn_row in the other file gets the same framing around its tool and query runs. The header needs the new declaration. I keep one inhibitor per batch rather than one per slot because the tools run side by side, and the window should cover the whole batch.

The tests should check several things: the inhibit reason text, that the inhibitor is released after the burn, that the start line comes before "Upgrade SUCCESS", and that the burns-in-progress marker is gone afterwards. They should also check that with a missing bus the burns still succeed and the failure note appears exactly once. Since start lines now depend on when each tool starts, the side-by-side-versus-serial comparison should strip them and count them separately.